Masking a password in server replies cuts ordinary text apart when the password is short: a one-letter password masks every matching letter. Case folding is also byte-wise, so non-ASCII letters in another case slip through. The masking should be a general text helper, usable beyond FTP replies.

Today MaskSecret lowercases the text and the secret one byte at a time with std::tolower, through Lowered. It finds the folded secret in a folded copy of the text and writes MaskFor's eight signs over the same spots in both strings. That works only because byte-wise folding never changes length. A UTF-8 letter whose other case is a different byte sequence is not folded, and a fold that changes byte length would break the parallel replacement. The matching also ignores word edges, so a short secret turns a reply into confetti, even though such a secret reveals nothing in that text.

I am moving MaskSecret into the runtime text module, beside EqualsNoCase, taking string_views. It will fold per UTF-8 code point, and bytes that are not UTF-8 will match only themselves. A secret below a small code-point threshold will be masked only where a letter or digit at its edge does not touch another. Lowered probably has no other user here, so it can go. The FTP header will include the text header so existing callers still compile. The asterisk test needs new input: "*x" inside "a*xx" is now part of a word, so it must stand alone, as in "a *x". Tests should pin short secrets inside and outside words, long secrets anywhere, UTF-8 case variants, invalid bytes, and the non-asterisk mask.